On the web page, focus starts nowhere, unlike the desktop window, where it starts on the calculation (transcript) box. Keyboard users should find focus there as soon as the page appears, without the page jumping down to it on a phone. Loading the page script also should not delay the document's load or first paint.

ControlHtml renders both text boxes, the transcript and the quotation, as readonly textareas. Neither carries anything that sets initial focus, so the browser leaves focus on the body. The window, by contrast, starts with the calculation box focused. I could focus it from page.js, but by then the page may already be drawn, and a script-driven focus call scrolls the element into view. In a phone's single column the transcript is last, so that would yank the view to the bottom. The autofocus attribute, applied only when index equals euler::kTranscriptBox, lets the browser set focus as it first draws the page. The comment I'm adding relies on that not scrolling to the box, which is worth confirming on a phone-sized viewport.

Separately, PageHtml loads page.js as a module script. Module scripts are deferred, so they already don't block parsing, but they do run before the document's load completes. Adding async lets the script run whenever it arrives instead. I still need to check that page.js doesn't depend on running after parsing or on DOMContentLoaded timing, and whether it moves focus itself. A test should pin down that autofocus appears on the transcript textarea only, not the quotation, and that the script tag carries async.